Blocks brought by saves from elsewhere are held to a budget counted in units of work, which the log reports as bytes. That count covers only what a block's meter tallies. Picture decodes, pixel edits, screenshots and the fills of looped sounds stop only when the program is asked to close, so such a save can still hold the game thread for a long time. The budget should be measured in processor time on the game thread, and every long-running step should honour it. The log line should report the limit in milliseconds.

Today RunTag decides whether a block belongs to a load from elsewhere: the load is replaying, or a foreign block is in force, or the block carries a foreignLoad. It then finds that load's CForeignLoadWork and has it take the block. The meter's count for the parameters is taken through TakeForeignWork before the handler runs, so that blocks run in turn see what is left. When a meter ends, WorkEnded gets the foreign record and the amount already taken. The stop check every meter carries is CloseRequested alone. So the foreign budget is a tally of counted work, and anything the meter does not count, such as decodes, pixel edits, screenshots and sound fills, never answers to it.

Extending the tally to each of those would need its own cost model per kind of work, and every one would be an estimate. Processor time on the game thread already captures all of it. I want a clock kept with foreignLoads, and a single StopRequested that returns true when that clock has run past the budget or a close is pending. I'll check the clock first, because it is one read, while asking the window system for events costs more. Every class that takes a stop check gets StopRequested through a small StopCheck wrapper. The block meters then use it in place of CloseRequested, so long evaluations stop as soon as a foreign load's time is up. The engine's field changes from a work limit to a budget in nanoseconds. The log line divides the limit by 1000000 and says milliseconds in place of bytes.

RunTag's foreign path moves into RunForeignBlock. The shared body becomes RunBlock, which is forced inline so the path for the game's own blocks stays as lean as it is now. Inside RunBlock, a foreign block no longer takes its parameters' work up front. The meter simply begins on the foreign record, so the parameters and the handler's loops count on one meter. When the meter ends early, the block's own work plus what the meter used is weighed against the load. I take that to feed the record's accounting, but I still need to check what Weigh does with it. WorkEnded loses its `taken` argument, and it no longer reports a spent budget. Telling that is now RunForeignBlock's job.

Spending needs care so the line is logged once. A handler may run blocks that pass the budget before the outer block notices. SpendForeignBudget therefore marks the record spent and calls ForeignWorkSpent only when the record's TellSpent says it has not been told yet. That replaces the old check of whether the record was spent before the take. Whatever the load left to run later should still go, as the old spent path arranged.

Replaying must still give way to a close request. A block run with no held copy still inherits foreignLoadInForce, and an already spent load must still refuse further blocks without logging again. I'll carry those rules over into RunForeignBlock unchanged.

Tests cannot depend on real timing. They need a processor clock in the fixture that advances by a fixed step on every read. With that in place, a budget set just below the cost of comparing a long text refuses the costly block from a foreign save. The same small budget does not touch the player's own save, and a foreign save given the default budget keeps what it ran. The expected log text should be shared through a helper so it matches the milliseconds wording. Tests should also confirm the spent line appears exactly once per load.